The raw TCP/TLS writer makes one connect attempt and nothing more. If the server's name resolves to several addresses and the first is unreachable, the send fails even when another address would work. A silent peer can also stall the TCP connect or the TLS handshake with no limit in time. There is also no way to cap how fast a payload goes out. Wanted: try the resolved addresses in order, enforce a connect and handshake time-out, honour the configured send-rate limit, and name the server in errors as host:port, with IPv6 in brackets.

Today the writer struct holds one `uv_tcp_t`, one `uv_connect_t` and a `refill` idle handle. `on_connect` fails at once with "failed to connect to %s:%s" when the status is negative, so there is nothing to fall back on. Closing the writer stops reading on and closes `tcp`, `refill` and the rest. No timer watches the connect or the handshake, and the TLS pump encrypts as much as `kTlsPiece` and the queue limit allow, with no pacing.

I want the writer to keep every resolved address, each with its port as a `sockaddr_storage`, plus an index into that list. A failed or timed-out connect then closes `tcp` and starts a fresh connect to the next address. Re-running the resolver is not needed. Because `uv_close` is asynchronous, I need a `retrying` flag. `close_handles` must not close a `tcp` that is already closing, and the retry close callback has to hand off to `on_closed` if the writer ended in the meantime. A `connected` flag tells the timer's message whether the TCP connect or the TLS handshake ran out of time. Only a pre-connect time-out moves on to another address. The connect timer stops once the session is established.

For pacing I add a `tolvane_pace` with its own timer to wake the pump. I also add `pace()`, which grants bytes, optionally all-or-nothing, and `pace_spend()`. The second one charges frame bytes sent without a grant, and gives back granted bytes that were never written. Both new timers have to be closed in `close_handles`. `display_of` gives the bracketed host:port for messages. Tests should cover several things: a first unreachable address with a second good one; a black-holed address that times out with the right phase in the message; an IPv6 display string; a payload sent under a cap that takes about the expected time; and an end that happens while a retry close is pending.